The address book page is slow to appear the first time it opens, because it reads and sorts the whole contacts file only at that moment. It also does all that work again every time the page is shown, even when the file has not changed. The contact grid has a second problem. Its width and the telephone column rest on a guessed scroll-bar width, so the last column can be clipped or leave a gap. The grid also does not line up with the panels below it. The page should open promptly and lay out cleanly with or without a scroll bar.

Today `FillAddressView` calls `ReadWholeAddressRecords` and then `qm::FillAddressView` on the GUI thread, inside a `BusyScope`, every time it runs. The first showing therefore pays for reading and sorting the whole file. Every later showing pays the same again, even when nothing has changed. A large book makes the first click on the page feel stuck. I want that work done ahead of time, while the user looks at the first page, and I want it skipped when nothing it depends on has changed.

For the ahead-of-time part I'll add `prepareView`, which the main window calls late in its start-up. It reads the stored filter and order the same way the page does and launches a `std::async` task. That task reads the file into its own `AddressViewRecords` and builds the view with current key -1. `std::async` can throw `std::system_error` when no thread is available. In that case I just return, and the page reads the file when it is shown. The method also returns early if a view already exists or a future is pending, so calling it twice does nothing. When `FillAddressView` runs, it takes the future's result if there is one. If the background read threw, I swallow it there: the synchronous read that follows hits the same problem and reports it through the usual path. A failed read still leaves the view as it was.

To avoid needless re-sorting I remember what the last view was built from: the records' generation, the order, the filter and `CurrentKey`, all in a `ViewMade` compared with default `==`. I rebuild only when that differs. The file is still read on every fill, so a change made by another program shows up. `AddressViewRecords` compares the bytes and decodes again only when they differ, and it bumps its generation when it does. Several cases simply fall through to a rebuild:
- the prepared view used key -1, so it is used only when `CurrentKey` is also -1;
- the user changed the filter or order since start-up;
- the file changed after the background read.

The grid has its own problem. The column widths are hard-coded in `ColumnLayout`, and a flat `ScrollBarAllowance` of 18 goes to the last column when the rows fit. The real scroll bar's width depends on the style, so the telephone column is wrong in one state or the other. The grid also sits at `GridLeft - frame`, sized from the sum of the widths, and the ordering buttons use literal positions. Instead, the grid will span the page between the same margins as the panels below it. I keep fixed widths only for the columns before the telephone. The telephone takes what remains of the viewport: the grid width minus both frames, minus the scroll bar's `sizeHint` when there are more rows than the grid shows. I reckon the bar from the row count rather than `isVisible()`, because right after the rows are set the bar has not appeared yet. The button rectangles come from the same running left edge, so each button lies exactly over its heading.

The header needs `<future>`, `<optional>` and the new members. The records module needs `AddressViewRecords` and a bytes-based decoder. The main window needs the call to `prepareView`. The model's column count becomes the number of leading widths plus one.

Tests should pin down that the scroll bar is visible exactly when there are more than nine contacts, and that the columns fill the viewport beside the bar or without it. A long telephone number should stay whole, the buttons should match their columns, and the grid edges should match the panels. A separate test should check that showing the page again reads and rebuilds only when the file has actually changed.